Reading, writing, testing or deleting through a dotted key path on the nested mapping type costs more than it should on deep paths. Every level of the path repeats the same method-resolution work: looking up on the class whether the item operation is this very function, and resolving the next implementation in the MRO. Nothing about the answer changes between levels of a single call. I want this per-level overhead gone so long paths like "a.b.c.d" scale better. The results, the errors and the point where a foreign or overriding value takes over the rest of the path must stay the same.

Today `nested_getitem`, `nested_setitem`, `nested_contains` and `nested_delitem` all walk a dotted key segment by segment. After fetching the value under each head, they call `same_code(a, value, name)` to decide whether handing the rest of the key to that value would just run the same native function again, in which case they loop instead of recursing. That helper first compares `Py_TYPE(value)` with `Py_TYPE(a.self())` and, when they match, calls `compat::type_lookup` on the type to see whether the slot resolves to `a.function`. So every level of a deep path whose values share self's type pays a full MRO lookup, and it always returns the same answer, because the type and the name are fixed for the whole call.

The fix is to do that lookup once per call. I'll turn the check into a small callable, `SameCode`, built from `a` and the operation name. It captures self's type and whether the named attribute on that type is this function. Its call operator then only needs a boolean test and a pointer comparison per value. The behaviour should match: the old check only did the lookup when the value's type equalled self's type, and the lookup on that type is exactly what I precompute.

One trade-off is that a key without any dot now pays the lookup once even though it is never used. It is a single lookup, and I prefer it to making the object lazy. Another edge case is that the old code re-resolved on each level. If a user `__getitem__` or `setdefault` rebound the class attribute in the middle of a walk, the old code would notice and the new one won't. I think a snapshot per call is the reasonable meaning, but it is worth keeping in mind.

`NextOperation` has a similar cost. It currently builds a whole `Super(a)` just to call `require`. I'll call `Super::find` directly with the owner, self's type, the name and the cache, and raise AttributeError myself with "'super' object has no attribute '%U'" when nothing is found. I should check that this wording matches what `require` raised, so error text does not drift. Because `builtin_` is now assigned in the constructor body after the raise, I give it a default of false in the member declaration so it is never left uninitialised. The body depends on `found_` already being set, and that holds because `found_` is initialised in the initialiser list. `owner_` is declared before `found_`, so using it in `found_`'s initialiser is fine.

Each of the four operations needs its own `SameCode` built with the matching dunder name before the loop. The contains and delitem paths still construct a `NextOperation` for `__getitem__` inside the loop. I leave that as it is here, though it is an obvious next candidate.

Tests should pin down several things. Deep dotted get, set, contains and delete on plain instances must give the same results as before. A subclass that overrides one of these methods must still stop the looping at values of that subclass and delegate the rest of the key to the override. Values of a different mapping type must still receive the remainder of the key. A class whose MRO lacks the next implementation must raise AttributeError with the same message as before.